When the cart tab is reopened, it reloads the cart in the background. While that runs, the tab still shows the rows and totals from the previous load, and the server may already hold a different cart, for example a line marked or added at another workstation. Right now the user can act on that stale view during the reload. "Gönder" would confirm the old amount, marks would go to the old lines, and export would write the detached grid. Until the reload finishes, none of these actions should be possible. Once it is in, they should work on the fresh cart and totals.

When the user goes to the stock list and back to the cart page, the cart tab starts a reload and reports `mesgul()` while it runs. During that time the grid and the total labels such as `geneltoplaml` still hold the last load's values. The buttons Button1, Button2, Button4 and Button5 and the context actions "Satır Değiştir", "Satır Sil" and "Hepsini Sil" probably stay enabled, because nothing ties their state to the reload. A click in that window acts on data that no longer matches the server. Button1 opens the order confirmation (`TONAYSIP`) with the old total, the marking calls reach `SepetSecimGuncelle` against old line numbers, and the export reads a grid that is about to be replaced.

I want the busy state itself to decide whether these controls are enabled. I could guard each slot with an early return on `mesgul()`, but that still leaves the controls looking clickable. Disabling them gives the user the right signal and also stops mouse clicks outright. Checks inside the handlers are still worth keeping for paths that don't go through the widgets, and I need to check those paths. The enable state should be set when the reload starts and restored when it finishes. The failure path needs the same treatment, so a failed or cancelled reload doesn't leave the tab locked. I should also look at whether the cart page has other actions that touch rows and belong in the same set.

The totals themselves can keep showing the old values during the reload. The test accepts "0,00" there while busy, so blanking them is not required. The important part is that nothing acts on them. When the reload lands, the grid must be rebuilt and the totals recomputed from the new cart. That includes a mark made elsewhere counting toward the marked totals.

The test should set up a cart of two lines, mark the first one and add a third on the server side, then re-enter the tab. While it is busy, the test checks that each of the four buttons and three actions is disabled. It clicks Button1 and Button4 and checks that no modal opens, no message is shown and the selection count on the server does not change. After `bekle()` it checks that the buttons are enabled again, that there are three rows, and that the totals match `kurusToplamlari` for the new cart with line 0 marked, where the last total is non-zero. Finally, one Button1 click should open exactly one confirmation, and its summary should end with "Tutar    : " followed by that new total.